The pool's queue time-out fails tasks that waited too long for an office, even when the offices were only slow to start and had not yet run anything. On a cold start or after restarts, tasks can be failed although no office was ever busy. A task should time out only when it has waited that long while every office was running other tasks. Waiting for an office that is starting should not count.

WatchQueue wakes about every 100 ms. Whenever QueueTimeoutSeconds is positive, it fails every task at the front of the queue that was queued before now minus the time-out. Nothing in it asks why the task is still waiting. A worker pops a task under the mutex, runs Prepare and the task, and after each task it restarts an office that ended. During those starts the queue can age with no office busy, and the watcher still fails tasks. The fix is to count the offices that are running a task. The worker raises a running counter when it pops a task under the lock. It lowers the counter under the lock again after the promise is set, whether the task succeeded or threw. The watcher skips its check unless running is at least offices.size(). Storing a per-office "starting" flag is the other option, but the count of busy offices is what the new rule is about, and it needs only one field.

This rule means a task does not time out during any moment when some office is not running a task. Its wait time is still measured from when it was queued, not from when all offices became busy. The option's comment needs to describe the new meaning. The existing test waited for two process ids after a single no-op Run. It probably needs to submit two tasks that meet, so that both offices have surely started and each held one task at the same moment. A test should pin down that a queued task survives a slow start and still fails once every office stays busy past the time-out.